The result and status types (Result, Status and the fail helper) currently sit in the shell layer, and the header that declares them lives under shell/. Code that is not shell-specific, such as config parsing and the module interfaces, has to reach into the shell to report an error. We want these error-handling types to live in a base layer that everything can depend on. All callers, interfaces and test doubles should name them from there. Behaviour must not change: the same checks and the same error messages as before.

The file that turns a JSON object of window options into a config::WindowConfig uses the unqualified Status, Result and fail names. OptionReader::read returns Status. The private wrong helper builds messages like "option `key` must be ..." through fail. window_config_from_json returns Result<config::WindowConfig> and fails on a non-object, on a missing label, on an invalid label, and when width or height is not above 0. With the types now declared in base/result.hpp under a base namespace, the unqualified names probably no longer resolve here. They used to be found in the shell namespace.

The code suggests two ways to fix this. One is a using-declaration at the top of the file. The other is to qualify each use as base::Status, base::Result and base::fail. The WindowHost interface, the Desktop class and the test RecordingHost all spell out base:: explicitly, so I'll qualify the names here as well for consistency. That also avoids quietly pulling names into the surrounding namespace. The include of the old header in this file probably needs to point at the base header too, though the WindowHost header already brings it in, so I should check what this file actually includes.

Nothing else in the logic moves. The steps array stays base::Status values, and the first failing step's error is still forwarded with std::move. The message strings remain byte-for-byte identical. Anywhere else that still says shell::Status or bare Status, such as the rest of the Desktop implementation and ChannelHost::deliver, needs the same treatment, and I'll grep for the old include. For tests, the existing ones should pin down that window_config_from_json still rejects a missing label with "option `label` is required", rejects a zero width with the width/height message, and reports "must be" errors for mistyped options.